The CAPE/CIN calculation is slower than it needs to be when run over many columns. Each lift repeats the same work many times. The Wobus value of the parcel's moist-adiabat label is recomputed on every parcel-temperature call. Every environment lookup takes fresh logarithms and scans the column from the bottom. Moist adiabats at independent pressures are mostly lifted one at a time instead of side by side. I want the per-column cost cut substantially. Every result (CAPE, CIN, LCL height, height of the CIN minimum, equilibrium level) must stay bit-for-bit the same, because downstream comparisons depend on exact reproducibility.

Today `satlift_lanes` calls `wobus_lanes` on `theta_m` at the start of every call, yet within one lift `theta_m` never changes. `parcel_temperature_excess` goes through `get_env_at_pres`, which (by how it is called) finds the bracketing pair and takes logs on every lookup. The `Lifted` cache helps only with exact repeats. The equilibrium search in `equilibrium_pressure` asks for the excess at each level above the LCL in turn, and each of those is a one-lane secant iteration. `integrate_steps` already lifts midpoints four at a time, but only within one segment. Short segments from `integrate_range`'s split at `p_cross` therefore mostly fall back to one- or two-lane calls.

My first fix is to pass wobus(theta_m) into `satlift_lanes` as an extra lane argument, computed once per lift in `Lifted`. The public `satlift`, `wet_bulb_temperatures` and `parcel_temperature_excess` compute it themselves just before the call, so their results do not change. For the environment, I wrap the column with its logs taken once into scratch storage. The scratch struct in `cape_cin_core` probably needs vectors for the logs and for the step plan; that needs a look. When pressures never increase and the first one is not NaN, I find the bracket by bisection: the first i with p[i+1] <= x, accepted only if p[i] >= x. In such a column every earlier pair lies wholly above x, so this is the same pair the bottom-up scan takes. A NaN x drives the search to the end and returns "no pair", like a failed scan. Otherwise I return no pair and use the last level's values, which I believe matches `get_env_at_pres`; that needs checking. Equal neighbouring logs give the lower level's values. Non-monotone or NaN-bearing columns keep the old bottom-up scan, though with the cached logs; the public `parcel_temperature_excess` keeps the old path.

For the equilibrium search, I pre-fill the `Lifted` cache before the walk. I take every level strictly below p_lcl − kPressureTolerance that is not already known, and lift them in groups of four, then two, then one. Those points are all on the moist branch, so `moist_excess` gives exactly what `excess` would. The table has 128 slots and 8 probes, and a full probe run just drops the entry, which only costs a recomputation later.

For the integral, I prefer a two-pass walk to widening `integrate_steps` across segments. The first pass only records midpoints at or above the LCL. Those are lifted four at a time, and the second pass sums in the original order, taking them in sequence. This keeps the summation order, and so the rounding, untouched. It relies on the walk visiting the same midpoints in the same order both times. In `moist_walk` and `integrate_range` the branching depends on pressures and excesses, never on `acc`, so the garbage sums of the listing pass do not matter. The endpoint excesses computed while listing go into the cache and are reused.

The one-lane Lanes path must behave identically per lane whatever the other lanes hold. The old batching already assumed this, so reusing it for spare lanes, which repeat the last point, is consistent.

Tests should pin exact bit equality between the fast path and the old reference (`parcel_temperature_excess` with no cached logs) for CAPE, CIN and both heights. They should cover columns that are strictly decreasing, have repeated pressures, contain NaN pressures, or increase somewhere, plus targets outside the column. They should also check that `satlift` and wet-bulb results are unchanged.